The envelope session reports how it ended as a bare integer, with the held line filled through a separate out-parameter. So every caller, this TLS fuzz harness included, has to list the allowed codes by hand. The outcome should be one typed result that carries the held line too, so callers check what they care about.

Right now this harness builds a HeldLine, calls envelope_session(held), and traps unless the int is one of SESSION_UNCOMPILED, SESSION_RCPT, SESSION_AUTH, SESSION_DATA or SESSION_HELD. The point of that list is to reject SESSION_STARTTLS, because with ostrel's own TLS in place, STARTTLS should never end the session. The list also guards against out-of-range ints, but that danger only exists because the return type is a plain int. I'm turning the unscoped SessionResult enum into enum class SessionEnd and having envelope_session() return a SessionResult struct that holds both the end and the HeldLine. Once that's done, the harness no longer needs the held variable, and its check comes down to one test: end == SessionEnd::starttls, and if so, trap.

Keeping the int return with a longer allow-list would leave every caller guarding against values the type can't rule out. The other harness, the session code, greylist_decision's declaration and the call in make_pipes all have to move over in the same step. Any other users of the old SESSION_* names probably need a look too. The harness should still trap on a STARTTLS end and keep catching ProcessEnded for sessions that exit the process themselves.